A "new dives only" download from a dive computer can report "No new dive data" even though the computer still holds older dives the logbook lacks. This happens when dives were made while the computer's clock was set back and stored after it was set right. Those dives fall before the request word, so they never come. The download should notice this and say that older dives wait and that All Dives reads them.

Today the requestWordNeeded handler sets FirstRequestWord from LastDiveTimeCounter, which gives the counter of the newest stored dive of that serial, model and variant. The computer then sends only dives after that counter. Dives stamped while its clock was back lie before the word and are silently skipped. To detect this, the download can ask for the memory in use after the dives and compare it with what the logbook holds. So the logbook has to answer how many of the computer's dives up to the word it has, and how many sample bytes they carry. I'll add HeldDiveRecords beside LastDiveTimeCounter. It folds the variant into the type the same way (type plus variant times 4096) and runs a ComputerRecordsUpTo query that returns a count and a byte sum. The handler passes the result on through Download.Held.

Only dives that keep their pre-dive block count. A dive rebuilt without one holds nothing of the computer's memory. A dive without samples still counts, with zero sample bytes. The handler also changes: it now returns early instead of writing 0 when there is no logbook or All Dives is chosen. I need to confirm that FirstRequestWord is reset elsewhere. Tests should pin down the count and bytes per computer and upper bound, including the bound itself, other serials, other models, dives without a block, and the variant cases.